Several test files each carry their own private copy of the check that the library lock is free after an export returns. One copy uses std::async and the others spawn a std::thread, but all do the same job. This duplication should go, so that every test asks the same question the same way, and future tests can reuse one shared check instead of pasting another copy.

Today the register-export test fixture has a static LockIsFree that starts a std::thread, calls try_lock on LibraryLock(), unlocks if it got the lock, and reports the result. The flash tests and the auto-update tests each have an identical free function. The camera-controls tests have a LibraryLockIsFree built on std::async with a unique_lock and try_to_lock. The test has to run on another thread because LibraryLock is a recursive_mutex: the test thread could re-enter a hold it still owns and would wrongly see the lock as free. Any shared version has to keep that property.

I am moving one definition into the shared sim-world fixture source and declaring it in its header next to CameraSection. There I add includes for <thread> and transport/library_lock.h. I am keeping the std::thread form and the LibraryLockIsFree name, since the camera-controls tests already call it by that name. Those tests then need no changes beyond dropping their local definition. The register, flash and auto-update tests drop their copies and call LibraryLockIsFree. Their <thread> includes probably still need a look, because the auto-update tests still use std::this_thread. The assertions stay the same, so the existing tests cover the refactor. No new test is needed.